The help for `--chain` says it is repeatable, but repeating it (`--chain A --chain B`) does not reliably select every id given, in both `run` and `convert`. Separately, a chain with too few C-alpha atoms fails once per requested fit, so the user sees the same complaint twice. Each listed chain should be honoured, and a short chain should be reported once.

The option currently combines `expected(1)` with `MultiOptionPolicy::TakeAll`. That mix probably fights CLI11's own handling of a vector option, so repeated occurrences are not collected as the help promises. What I want is exactly one value per occurrence, all occurrences kept. The default behaviour for a vector target should already keep every occurrence, so I drop both calls and only forbid extra arguments with `allow_extra_args(false)`. That stops `--chain A B` from swallowing a following positional, and it is simpler than adjusting the explicit count. The convert command declares `--chain` the same way and needs the identical fix.

In the fit loop, a chain shorter than `fewestAtoms(fit)` calls `fail` and then `continue`s, so the next fit fails again for the same reason. A chain too short for circles is also too short for spheres, so I return the `fail` result on the first miss. I still need to check that `fail`'s return type fits the enclosing function. Tests should drive the binary with real arguments, through the new `command` helper and `dataPath`. They should pin down that two `--chain` flags process both chains, and that a short chain produces a single message.